Layout placement math assumes one fixed landscape canvas. Every conversion between stored percentage bytes and twips, in both directions, divides by the landscape width and height. A layout meant for a portrait screen is therefore read, placed, snapped and written in landscape twips, so its regions land in the wrong places. I want the same percentage bytes to be read against whichever screen shape the layout is for. A portrait layout should decode to portrait twips and encode back to identical bytes. Landscape layouts must behave exactly as they do now.

Right now ScalerChange divides a twip coordinate by kCanvasWidthTwips for "x"/"width" and by kCanvasHeightTwips for "y"/"height". It rounds with nearbyint to get a percentage byte. In the other direction, twipsAcross and twipsDown floor percentage × canvas extent / 100. The helpers built on these (storedByte, percentageByte, and the placement functions percentPlace, storablePlace and twipsOfPercentPlace) all inherit the single landscape frame. The cause is that the extent is a constant. The fix is to pass a ScreenShape and take the extent from frameOf(shape).widthTwips/heightTwips. I could keep a second set of portrait constants and pick between them at each call site, but the frame already describes both shapes. Threading the shape through keeps one code path. The existing test still calls twipsDown(255) with no shape, so the landscape default has to stay available for old callers.

Portrait is the awkward case. The canvas is 2278.125 twips across, so one byte is 22.78125 twips and is not a whole number. Flooring gives 22 for byte 1 and 2278 for byte 100. ScalerChange(2278, "width", Portrait) must still round back to 100. Height in portrait floors to 4050 at byte 100.

Other code has to follow. The snapping code holds fixed kAcross/kDown axes with a precomputed step and a fixed kSnapTwips. Those need building per shape. The snap reach should come from a pixel distance scaled by the frame's twips per pixel. Decoding needs to take the shape and record it on the LayoutDescription so encoding uses the same frame. Tests should pin the portrait floor values and the rounding back to 100. They should also check that random layouts decoded as portrait re-encode to the same bytes.